The settings lock judges a lock left at its name as a leftover partly by age, and it measures that age against this machine's clock. On a file server whose clock differs from ours, a lock someone holds right now can look old and get removed. The age should be measured against the file system's own clock. Where the file system gives no advisory lock, a lock held by a live process of this machine should never count as a leftover because of its age. The header comment should also say plainly what can still go wrong without advisory locks.

Today AgedPast compares the lock file's mtime with std::time(nullptr), the local clock, in either direction against kLeftoverAge. HolderHasGone only answers yes or no, so a lock naming a live local process counts the same as one naming another machine. Without flock the lines and the age alone decide, so a live holder's lock on a server whose clock is an hour off gets removed. I will split the holder judgement into three answers: gone, running (a live process of this machine running the program its lines name), and unknown. Unknown also covers another user's process whose program name reads back empty, but only where its lines name no program either. A running holder is never a leftover where no advisory lock can be had.

For "now" I will read the mtime of the taker's own file beside the lock, written just before judging. That date comes from the same clock that dated the lock, so AgedPast takes the time as a parameter. The alternative of comparing against the local clock with a wider margin would still misjudge any large clock offset, so I am not taking it.

This changes the order of placing a lock. The taker now writes its lines into its own file and links that file to the lock's name. So the old seam SetLockPlacedHook, which fired once the lock was at its name, becomes SetLockPlacingHook and receives the file about to be linked. On a file system that cannot link, it receives the lock's name itself once the lines are written there. The existing test that checks the lines at placement has to read the path it is given. New cases should cover this test's own live lock dated an hour off either way and check it survives without advisory locks. The comment must also admit the race that remains: without advisory locks, two takers that find the same leftover at the same instant may both take the lock once.